The picture-loading tests carry their own plumbing. Each fixture builds a Qt temporary directory and writes files through QFile. The wmf2png checks run the tool through a shell command string, send stderr to a scratch file and decode the wait status by hand. Paths are pasted into that command unquoted, so a temporary directory with a space or shell character in its name would break the tests. The rejection cases (directory named like a picture, FIFOs, missing file) are also spread over three small tests. The tests should use the project's shared test-support helpers, run the tool without a shell, and keep the same checks in a more compact form.

Today the PictureFiles fixture owns a QTemporaryDir. It builds paths with filePath and QString round trips, and writes files with QFile, with only an EXPECT on open. The wmf2png helper joins TOKA_TOOLS_DIR, the arguments and a "2>errfile" redirect into one string and hands it to std::system. It then reads the error file back and unpacks the status with WIFEXITED and WEXITSTATUS. That is fragile. Every path goes through the shell unquoted, an extra "err" file sits in the tree under test, and decoding std::system's status brings in sys/wait.h only for this. The neighbouring viewer and tokafind tests are moving to shared support headers for temporary trees and for running programs, so this file should follow them rather than keep its own copy.

For the fixture I use the shared TempTree. Its operator/ gives a std::string path directly. writeFile(m_dir / name, bytes) replaces the QFile code, with the QByteArray turned into a std::string through toStdString, which keeps any embedded zero bytes. path() and write() keep their signatures, so the call sites stay as they are. One thing needs a look. The old directory test did an explicit mkdir of "pictures.bmp" before writing "pictures.bmp/plain". I drop that mkdir, which only works if writeFile creates missing parent directories. I have to confirm that in the support header, otherwise the write fails before any assertion runs.

For the tool I use the shared runProgram helper, which takes an argv vector and returns a ProgramRun with status and err, the same type the tokafind test now builds on. wmf2png becomes a thin wrapper that puts the tool path in front of the arguments. Because there is no shell, the empty-argument usage case is simply an empty vector and "only-one.wmf" is a single element. The damaged-file test reads the one-line rule straight from damaged.err. I prefer this to quoting paths inside the command string, because quoting would keep the redirect file and the manual status decoding. I also assume runProgram reports a child that did not exit normally in some distinct way, as the old -1 did. That is worth checking, so that a crash never looks like an expected status.

The three rejection tests become one. It keeps the explanation that only the last path component's extension counts and that a FIFO fails at once. It creates the nested file and the two FIFOs, then loops over "pictures.bmp/plain", "pictures.bmp", "pipe.wmf", "pipe.bmp" and "missing.bmp". Each must return not-ok, and the name is streamed into the failure message so a failure still names the case. The single timer now covers the whole loop, still under 1000 ms. That is a bit stricter than before, but none of these cases should take any real time. This matches how the viewer tests fold their regular, link, directory, FIFO, device and socket cases into one table.

What the tests must keep pinning down stays the same. A directory named like a picture is not loaded, and neither is a file inside it whose own name has no extension. FIFOs of both the metafile and bitmap kinds return without blocking, and a missing file fails. wmf2png writes a 40 by 20 PNG with status 0. A truncated metafile gives status 1, exactly one newline-terminated line on stderr, and no output file. Missing arguments give status 2.

With QTemporaryDir, cstdio and sys/wait.h gone, the includes shrink to the support headers. I keep sys/stat.h for mkfifo, and QFile for the exists check on out.png.